Both collection window types keep their own copy of the "close without asking twice" logic, and neither copes with a window that goes away while its unsaved-changes question is up. The close or key handling then carries on with a window that is gone. I want one shared behaviour: ask once, cancel keeps the window, and a vanished window stops the close cleanly.

Today `WorkplaceWindow` and `VmInterimWorkplace` each implement `CloseAfterAsking` the same way. Each sets its own `myCloseAlreadyAsked`, calls `close()`, and clears the flag. Each `closeEvent` then skips `SaveIfDirty` when the flag is set. `WorkplaceWindow::keyPressEvent` also sets and clears the flag by hand around `HandleStandardEvent`. The problem is that `SaveIfDirty` runs a question with its own event loop. During that loop the window may close and go, and nothing checks for this. The code goes on to ignore or accept the event and touch the flag as if the window were still there.

I'll move the flag into the `VmWorkplace` base and make `CloseAfterAsking` non-virtual there, because the two versions are identical. I'll add a protected `MayClose` for `closeEvent` that returns false on cancel or when the window went during the question. I'll also add `CloseAsked` to wrap the key-driven close, so the set-and-clear lives in one place. How the base reaches the widget's `close()` still needs a look. `keyPressEvent` also needs a `QPointer` check after `SaveIfDirty`. Tests should cover these cases: Cancel keeps a dirty window open, a close after Quit already asked does not ask again, a later ordinary close asks again, and a window destroyed while the question is up neither crashes nor continues closing.